The RTF reader throws away headers, footnotes, and any footer that loses out to the primary one. Only a single footer survives, and it is reduced to its limited form. Page fields in body text, like PAGE, NUMPAGES and \chpgn, are not marked as live. The \chftn note numbers are not tracked. \titlepg, \ftnrstpg and \headery are ignored. As a result, documents lose page furniture and footnotes both on screen and in print.

The reader should keep every header, footer and footnote as a text of its own, together with which pages it applies to. It should also mark page fields and note numbers so they can be drawn and written back correctly.

Today the parser handles \header, \headerl, \headerr, \headerf and \footnote in the destination-skip list, so their contents vanish. BeginFooter takes only a primary flag. When a footer is already present and either it is primary or the new one is not, the new group is skipped. Only \chpgn and a PAGE field inside a Footer destination do anything: they call FooterPageNumber. In body text they leave no trace. TFieldKind has no page-count kind, so NUMPAGES is treated as Other.

I want each area to be parsed as real rich text, so headers and notes keep formatting, tables and fields. The cleanest way is to reuse the parser itself. I will split Parse into Run, which takes a source, a starting TGroup and the number of outer groups. That lets me re-run a nested parse over a group's bytes with the state the group opened in. It also explains why I keep source_, footerStart_ and a copy of the starting group in footerStartGroup_. The footer that still feeds extras_.footer is read a second time from its bytes when its group ends, in EndFooterText. I only keep that starting group when the stack is deeper than 2 and excessDepth_ is 0, so that overflow states are never copied.

A nested text must not open further ones, which is what areaDepth_ guards. The body's \chftn numbering needs numberedNotes_, and noteNumberAt_ ties the number to the note that follows it. In a footnote's own text, noteNumber_ supplies the \chftn value. Parse moves extras_ out, because copying all areas would be wasteful.

Tests should cover:
- the header, footer and first/left/right variants landing in TRtfAreas with the right pages
- footnote numbering and the NoteMark index
- PageField set on PAGE and NUMPAGES runs outside footers
- \titlepg and \ftnrstpg flags
- \headery reaching headerDistance
- the legacy single footer still being produced